The network interface selection dialog is inconsistent with the other dialogs. Its confirm button reads "Okay" where the platform convention is "OK". Its window title is a literal typed into this one dialog, so it can drift from the titles used elsewhere. The button should say "OK", and the title "Network Interfaces" should come from the one shared place the other dialogs use.

Today the tcNICSelectDlg constructor sets its window title from a string literal, "Network Interfaces", and labels its default button "Okay". The skin, devices and file-paths dialogs are moving to a shared set of title constants under a dialog_title namespace in a common dialogs header. The skin dialog's message boxes are also being switched from "Okay" to "OK". Leaving this dialog behind would keep the odd wording and a second copy of its title. So I include the shared titles header and build the title with QLatin1String from dialog_title::NETWORK_INTERFACES, the same way the other dialogs do. I don't keep a literal that merely happens to match.

Only the button text changes. Its default status, the Cancel button and the layout stay as they are. I need to check that the shared header really defines NETWORK_INTERFACES with the text "Network Interfaces", so the visible title does not change. Any test that finds the confirm button by its "Okay" text probably needs updating. A test should pin down that the window title equals the shared constant and that the default button reads "OK".